Extracting or testing an archive with many WinZip AES entries is slow. Each entry's key derivation only starts once that entry is reached, so it runs serially with the rest of the work. Derivation for upcoming AES entries should overlap with work on the current one, so the whole run finishes sooner.

Today ReadAesVerifier reads the salt and verifier and then calls aes_.Begin with the password, strength and salt. This derives the key right there, inline, every time. Over a long run of AES entries that derivation is the main cost, and nothing overlaps it. So before PositionAtEntryData for a non-directory entry, I want to look ahead at later entries. For each one that is AES, not a directory, and selected (or DoAll), I read its salt from the local header: check the signature, skip the name and extra field by reading them instead of seeking, then read SaltSize bytes. I queue that into a helper holding jobs up to its room. ReadAesVerifier then asks the helper to Begin, which presumably reuses a finished key or derives one itself.

I skip spanned archives because their salts may sit on other disks. I track next_ahead_ so that no entry is queued twice for the same password. If the password changes after a prompt, I restart from index+1, because jobs derived with the old password are useless. ReadSalt moves the archive position, but PositionAtEntryData seeks again right after, so that should be harmless. That still needs a check. A test should show that keys still verify when entries are skipped, when the password changes partway through, and when a local header is corrupt.